The service list widget hand-rolls its own step for moving registry events onto its thread, a step other parts need too, and it keeps a filter copy that nothing seems to read. Events fired from other threads should reach the list on its own thread through the project's shared mechanism, with no leftover state.

Today the widget registers a lambda that calls OnServiceEvent. That runs on whatever thread changed the registry and re-posts the event with QMetaObject::invokeMethod and Qt::QueuedConnection, so HandleServiceEvent later runs on the widget's thread. The generation captured at InitPrivate time lets HandleServiceEvent drop events from an older listener after a re-init. That hop is a pattern other registry listeners probably need as well, since devices now publish changes from receiving threads. So I'd hand the listener to vexa::MakeQueuedServiceListener with this as the context and call HandleServiceEvent straight from it, then drop OnServiceEvent and its declaration. I still need to check that the helper copies the event and ties delivery to the widget's lifetime the way invokeMethod with a context object did.

m_Filter appears to be only written in InitPrivate, which already uses its filter parameter and m_FullFilter directly. I should confirm nothing else reads it, then remove it. A test should fire a registration or modification from a worker thread and check that the list updates on its own thread. It should also check that an event queued before a re-init is ignored.